Today each counter opens only the database file inside its own data folder, so several counters in one store cannot work on the same data. They should be able to share one PostgreSQL server when configured to. Without any configuration, they should keep using the local file. Each station should show which store it is working on.

Today the datos header only knows the data folder and the paths derived from it. At startup, arrancar always calls db::abrirConexion on datos::archivoBaseDatos(), so every copy of the program opens its own embedded file. To let counters share a server, I need one place that decides which database to use. So I am adding fijarServidor, servidor and archivoServidor next to the folder functions. The order of precedence is the --servidor option, then the REFACCIONARIA_SERVIDOR variable, then the first line of servidor.conf that is neither blank nor a "#" comment. An empty result means the embedded file, which keeps existing installations working unchanged. The connection string never carries a password; libpq finds it in ~/.pgpass or a service file.

There is an edge case with fijarServidor. Calling it explicitly, even with an empty string, has to win over the environment and the file. The demo store relies on this, because it must always use its own file. Beyond that, arrancar has to branch to db::abrirServidor and show the target in the status bar and, for a server, in the window title. The test support also needs a path that runs against a PostgreSQL test server. Tests should pin down the precedence order, that comment and blank lines in servidor.conf are skipped, and that an explicit empty value is honoured.